The sync protocol sends a full-history bundle only to a replica that has nothing. A device that wrote even a few changes of its own before its first sync, or one that has been away a long time, loses the compact path. It then receives thousands of changes one by one, with per-change framing and no columnar compression. The compact bundle should go to any peer that lacks most of the history, and both sides should still converge to the same document.

Today generate_sync_message picks the bundle only under strict conditions. We must have heard from the peer, and its their_have and their_heads must both be empty. At least kBundleAtLeast changes must be pending, and to_send must equal the whole of impl_->changes. The emptiness conditions fail as soon as the peer holds a single change of its own, or an old prefix of ours. So a replica that seeded three keys before syncing gets 2000 changes sent individually, which is a case the bundle should make cheap.

I'll drop the requirement that the peer be empty and require instead that it lacks most of the history: s.heard, to_send.size() at least kBundleAtLeast, and twice to_send.size() at least impl_->changes.size(). I keep the absolute floor so small documents still travel lean, and the half ratio so a peer that is only moderately behind still gets the changes it lacks rather than the whole document again. The cost is that a bundle now can include changes the receiver already has. That is tolerable only if the merge on receipt skips known changes by hash. I still need to check that the apply path for a bundle does that and doesn't reject or double-apply them. heads_are_last stays off when bundling, as before.

The header comment and the comment on kBundleAtLeast should describe the new rule. The convergence test should have b commit a few seed changes before a writes 2000. It should then check that the history still arrives as one bundle, and that both documents end identical, including b's seeds.